Several data test files each repeat the same six includes and the same ten readers_of constants (kAnchor, kSpan, kEntry, kFinding and the rest) for the schema records. Adding a record or changing one means editing every copy, and the copies can drift apart. These reader handles should be declared once and shared by every data test that needs them.

Today this test file includes data_cases.hpp and the five schema headers (finding, knowledge_entry, rule, source_anchor, timeline_event). It then defines ten constexpr reader tables with readers_of<T>(). The null-by-field-kind test file carries an identical block. I plan to move that block into one shared header, data_readers.hpp. It will hold the constants in a data_test::records namespace, so each test pulls them in with a using-directive and keeps the short k-names. That way the test bodies stay unchanged, and I don't have to re-qualify every use. The header probably has to include data_cases.hpp itself, since the tests still use check, readers_of and Row from data_test.

Because the constants are constexpr at namespace scope, they get internal linkage, so including the header in several test files is fine. The header still needs an include guard or #pragma once. I also want to check that nothing else in these files defines a name that clashes with the directive. The point is to build identically, so the existing array-form and values tests are enough to confirm it. No new test is needed.